During a run, every turn the window takes repaints the reel cells and rewrites the text box along with the counters. The shown game flickers by too fast to read, and the repaint work slows the run. The window should still respond promptly and keep its counters current. The cells and text box should refresh at a steadier, slower pace, so the run keeps its speed.

At the moment, Yield runs once throttle_ says a 15 ms period has passed, and then it calls Sync. Sync does three things in one go. It refreshes Picture2 when cells_dirty_ is set, it rewrites txtTextBox1 when its text changed, and it calls RefreshLabels when labels_dirty_ is set. So the cells and the text box are repainted on every turn. They show the shown game of the run (one in 10000), and repainting them that often only blurs the view and eats time the run could use. My plan is to split the cell and text-box part out into its own SyncDisplay and have Sync call SyncDisplay and then RefreshLabels. That way Sync still brings everything up to date wherever it is used outside a run. In Yield, I gate SyncDisplay behind a second YieldThrottle, display_throttle_, set to 100 ms, which is ten repaints a second. The labels refresh on every turn, and I move the turn period to 20 ms. I considered lengthening the one throttle instead, but that would make the window slower to answer, and that is the part that has to stay prompt.

The header needs the new SyncDisplay declaration and the new member, and the constructor has to initialise display_throttle_. One edge case needs a look. Because the dirty flags are kept until they are consumed, a cell change that lands between display turns should be drawn on a later turn. But when the run ends, a final Sync is probably needed so the last shown game is drawn. A test should pin down that counters update every turn, that display repaints happen no more often than the display period allows, and that Sync always refreshes everything.